In a development build, the app window should load its page from the frontend development server so that live reload works. Today the shell only accepts its own forklume://localhost origin. It refuses navigation to the dev server, and it rejects any page call whose page or Origin header comes from elsewhere. The dev server's page also calls across origins, so the browser needs CORS answers and a successful preflight. I want development builds to load and trust the dev server's origin, and only that origin, for pages and calls. Release builds must keep refusing it exactly as they do now.

Right now the page server answers forklume:// requests. serve_call insists on a POST. The view has to be one we registered, its URI has to pass is_own_origin_uri, and the Origin header has to pass origin_header_allowed. Both checks compare against the fixed PAGE_ORIGIN only. respond writes Content-Type, Cache-Control and an optional CSP, with no cross-origin headers. A page served from the dev server therefore fails in two places. Its OPTIONS preflight gets a 405 because it is not a POST. Even a direct POST would be refused because the view URI and the Origin are foreign.

The origin has to come from the build. ShellContext gains a dev_origin string that is empty in a release build. The rule helpers take it as an optional second argument and keep their old behaviour when it is empty. is_own_origin_uri then accepts a URI on either origin, using the same boundary rule as before: the origin must be followed by the end of the string or by '/', '?' or '#'. That rule keeps a longer port or a longer host name out. origin_header_allowed accepts an exact match only. page_url builds the window URL on the dev server, and the decide-policy handler gets the dev origin through its user data.

For the headers I could thread the origin through every respond call. respond is a free function in the anonymous namespace, though, and it is reached from many paths. Passing the origin everywhere would touch all of them. I'll store it in a file-level string that the PageServer constructor sets once, before any request arrives. That is simple as long as only one PageServer exists per process, which is probably true but worth a check. When the string is non-empty, every answer carries Access-Control-Allow-Origin set to that exact origin, plus Allow-Methods POST and Allow-Headers Content-Type. A fixed origin is better than a wildcard here.

The preflight answer has to come before the POST check. It also must fire only when dev_origin is set, so a release build still answers OPTIONS with the 405. The answer is an empty 204. There is an edge case: the preflight skips the view and origin checks. That is acceptable because the real POST still faces all of them.

The tests should pin down several things. page_url uses the dev origin only when it is given. is_own_origin_uri accepts the dev origin with a path or query but rejects a longer port, a longer host, no port and https. Without the argument, it still rejects the dev URL. origin_header_allowed takes the exact dev origin only when it is given, and rejects a trailing slash, another host or port, and an empty string. Finally, the built context carries the dev origin only when kDevelopment is set.